Strategy-service replies carry their tables as a top-level object whose table member is an array of JSON objects, one per row. Today the JSON reader turns the whole reply into nested dicts. The strategy-books code then has to reshape every element into a row with a fixed set of columns, and it pays to build values under keys it never uses. I want a reader for these replies that returns each element directly as a row holding exactly the requested columns, in order, with None where a key is absent. It must also say whether the member was read that way. Anything else in the reply should come back exactly as the ordinary reader gives it.

Today `json_loads` goes through `loads`, which parses with the per-thread simdjson parser and hands the root to `Builder::value`. That builds every object as a dict and every array as a list, all the way down. The parser is reused across calls, is guarded by `thread_parser.busy`, and is dropped when its capacity passes `kKeepParserUpTo`. Text the fast path does not take goes to the general reader. Nothing in this path knows that a caller only wants some keys of some elements.

The strategy-books code needs a table out of a reply: a list of rows, each with a fixed column set. If I build with `value` and reshape afterwards, every element's dict is built in full, including values under keys that get thrown away. Each row dict also grows as its keys arrive. I would rather build the rows in the shape the caller wants from the start.

I am adding a `Builder::table` entry point. It behaves like the object case of `value` at the top level, but when it reaches the named member and that member is an array whose children are all objects (`all_objects`), it calls `table_rows`. `table_rows` keeps one slot per column. For each field it finds the column with `column_of`, which starts probing just after the previous match because elements usually list their keys in the same order. A field with no matching column is skipped without building its value. `Py_XSETREF` into the slot makes a repeated key keep its last value. Only after the whole element is read do I make the row with `_PyDict_NewPresized`, sized to the column count, and fill it in column order, using None for empty slots. Filling from slots, rather than inserting fields as they arrive, is what gives the fixed column order and the last-wins rule. I check `all_objects` before building anything, so a mixed array is never half-built as rows. It falls back to `value` whole.

On edge cases: a root that is not an object goes straight to `value`, with `rows` false. If the member is absent, `rows` stays false. If the top-level key repeats, `rows` is set again at each occurrence and the dict keeps the last value, so the flag describes the final value. An empty array passes `all_objects`, so it comes back as an empty list with `rows` true. Text that is not plain UTF-8, an empty body, or a parser that is already busy goes through `loads`, with `rows` false. If the fast parse fails, or the builder returns null without a Python error set, I go to `loads_general` and clear `rows`. If a Python error is set, for example a RecursionError from `enter`, it is thrown. Each row element calls `enter`, so nesting limits still apply.

The header gains the `json_loads_rows` declaration and a `<vector>` include, and the data module registers the strategy books and their test hooks. The column keys are borrowed from the caller's `nb::str` objects. The `names` views point into their UTF-8 buffers, which live as long as `columns`. `PyUnicode_AsUTF8AndSize` can fail, for instance on lone surrogates, and that error is thrown.

Tests should pin down several things: column order in each row; None for missing keys; the last value winning on a repeated key; extra keys being ignored; an empty array giving an empty list with the flag set; a non-array member, or an array with one non-object element, matching `json_loads` with the flag clear; a non-object root; BOM-prefixed input falling back; and malformed input raising the same error as `json_loads`, which the fallback probably already ensures. Deep nesting inside a row element should still raise RecursionError.